The number conversions in the rules code do not build on C++ standard libraries that lack floating-point std::from_chars and std::to_chars. Emscripten's is one of these, and it matters because we want the calculator core to run in a web build. Parsing numbers from text and printing them must give exactly the same results on those platforms as on desktop. That means correct rounding, the same overflow and underflow behaviour, at most 15 significant digits on output, and the configured decimal separator. None of this may depend on the C locale that Qt sets from the environment at start-up.

Right now textToReal and leadingNumber first build a plain string of the form "-0.<digits>e<magnitude>" and then read it with std::from_chars. realToText formats with std::to_chars using chars_format::general and precision 15, then walks the buffer. As it goes it swaps '.' for g_format.decimalSeparator and 'e' for 'E'. from_chars and to_chars were chosen because they ignore the C locale. The floating-point overloads are missing from some libraries, emscripten's among them, so this file simply fails to compile there.

My fix is two small helpers that keep the current behaviour where the overloads exist and fall back to the C library where they do not. I can check for them with the __cpp_lib_to_chars feature macro. On the reading side, the helper returns a std::errc so callers keep their existing logic. When from_chars does not consume the whole string, the helper folds that into invalid_argument, which means textToReal only needs to compare against errc(). I could have used std::istringstream with the classic locale instead, but its rounding and range reporting are less predictable. strtod in these C libraries rounds correctly. Its only problem is the locale's decimal point, and I handle that by rewriting the '.' to localeconv()->decimal_point before calling it.

The fallback has some edge cases. strtod sets ERANGE for subnormal results as well, but from_chars returns a value for them. So I report result_out_of_range only when the result is infinite or zero, and otherwise keep the subnormal value. I also have to clear errno before the call. Callers depend on the out-of-range distinction. textToReal throws OverflowError when the magnitude is positive and returns a signed zero otherwise. leadingNumber returns 0.0 when there are no whole digits, and otherwise an infinity. Partial consumption must still count as invalid, so textToReal continues to reach notANumber. The plain strings contain only digits, one point, a sign and an exponent, so the only place the locale can matter is the point.

On the writing side, the fallback for to_chars(general, 15) is snprintf with "%.15g". Both are meant to give at most 15 significant digits and to switch to exponent form by the same rule. snprintf writes the locale's decimal point, so I turn it back into '.'. realToText then carries on as it does now, mapping '.' to the configured separator and 'e' to 'E', and still returning "0" for zero without formatting. The helper guards a negative snprintf return by producing an empty string. The 64-byte buffer is more than enough for %.15g.

I also have to add the headers: cerrno, clocale, cstdio and cstdlib. I will drop the old comment about from_chars and the locale, because the helper's own comment now covers that.

Tests should run the same cases under both branches if the build allows it, or at minimum on the platform that uses the fallback. They should check round trips of ordinary values and the textToReal overflow error. They should check that an underflow returns a signed zero and that a subnormal input keeps its value. The infinity and zero results from leadingNumber need covering too. Finally, they should run realToText under a C locale whose decimal point is a comma (setlocale to something like de_DE when it is available). The output must still use the configured separator, and parsing "1.5" must still give 1.5.